When standard output's buffer fills in the middle of a multi-byte UTF-8 character, the buffer is written with the character cut in two. A Windows console converts output to UTF-16 one buffer at a time, so it shows the cut character as two wrong characters. Output should arrive whole, with no character split across a write.

Today reporting_output::overflow holds back only one case. With lf_only set, a CR at the very end of a full buffer may begin a CR LF, so it keeps that CR back, syncs the rest, and puts the CR back in front. A UTF-8 character whose last bytes have not yet arrived goes out cut. I will widen that rule into a free function, flushable_length(pending, lf_only). It uses whole_utf8_length from console/shown_text.h (which I still need to check) and gives back the prefix that is safe to write. Only when that prefix is the whole text, and lf_only holds, and the text ends with '\r', does it drop one byte more. Declaring the function in the header lets me test it directly.

In overflow I copy the held bytes aside into a char kept[4], sync, and copy them back. I assume whole_utf8_length never holds back more than three bytes. Text that is not UTF-8, such as Shift-JIS, should be written whole. Tests should cover plain ASCII, a complete character at the end, a character cut after one byte or after two of three, a character cut after three of four, a Shift-JIS sample, and a final CR both with and without lf_only.